The NFC-e cancel screen decides whether a note is still inside its cancellation window from text built on the issuing terminal's clock. If that terminal sits in another time zone, the judgement is wrong. The check should use the note's true emission instant, and older rows without one should still be handled.

Today LeLinhaNFCe reads only status, chave and xml for a row. The cancellation-window check has to work from the emission time taken out of the document text and parse it. The issue side now stores emitida_utc on the row alongside data and hora, so the honest source is the row itself. I will select emitida_utc and data + hora as emitida, and fill TLinhaNFCe with Emitida as a wall time and EmitidaUTC as an optional. EmitidaUTC is set only when the column is not null, because rows written by an older version have no instant.

The caller, DentroDoPrazo, then prefers EmitidaUTC. If it is missing, it falls back to converting Emitida from this machine's zone. A default TDateTime with no UTC counts as never dated and outside the window. A test should cover three rows: one with emitida_utc, one with only data/hora, and one with neither.